Autosaving markers fails today when the marker folder is missing, for example when it was deleted while the window was open. The save should recreate the missing folder and succeed. It should still fail and report the failure only when the folder truly cannot be created.

Today AutoSave picks a target: m_fileName, or a free name from Stellen::FreeFileName when the name is empty or may not be overwritten. It then hands that target straight to SavePassages. If the containing folder no longer exists, the write fails, and the user gets a failure prompt for something trivially fixable. I'll call QDir().mkpath on the absolute directory of a non-empty target just before saving. That creates the whole chain of folders and does nothing when they already exist. I don't check mkpath's result. A folder that cannot be made will still make SavePassages fail, so the existing Failed path and its prompt cover that case.

The tests need adjusting. The round-trip test should save into a subfolder that does not yet exist, so it shows the folder gets made. The failed-save test used a missing folder, which is now created and no longer fails. It needs a case where creation is impossible: a plain file occupying the folder's name. It should still expect Saved::Failed and keep the table Modified.